Hovering over graphics whose alpha plane is RLE-compressed is slow. Each alpha hit test, which runs on every pointer move, decodes the whole plane just to read one pixel, then throws the result away. I want a single alpha byte to be readable straight from the packed data. It must give exactly the byte that full decoding would give, and 0 wherever decoding would fail. Tests should prove this agrees with the decoder at every index, including on corrupt planes.

Today `CGraphicsObject::GetPixel` handles an RLE alpha channel by calling `CRLECompression::__decompresschar` for `m_width * m_height` bytes. It reads `plain[i]` and then deletes the buffer. So every hit test pays for a full-plane allocation and decode. Caching the decoded plane would also help, but it costs a full extra plane per object and needs invalidation whenever the alpha data changes. Instead I am adding `CRLECompression::byteAt`, which walks the control bytes and remembers the value when the target index falls inside a literal or a run. It returns -1 for an out-of-range index or undecodable data, and `GetPixel` maps -1 to 0.

The subtle part is agreement with the decoder. I can't stop at the block that covers the index. A plane that later overruns its input or output, or ends before the output is full, makes `__decompresschar` give null, so `byteAt` must keep walking to the end and apply the same checks. It also keeps the up-front 64-to-1 size bound that decoding applies. Empty literals (0x00) and zero-length runs (0x80) must pass through, and trailing bytes after the output is full are accepted. The index is `int64_t`, so -1 and `decodedSize` must both come back as -1. The test compares `byteAt` against the decoded plane at every index from -1 to the size. It covers a mixed plane, one with empty blocks and trailing bytes, and several corrupt ones, where every index must give -1.